A keyboard-only user of the layout designer can lose sight of what they are working on. When Tab selects the next object, the view does not scroll to it, so on a tall canvas the selection can sit off screen. The same happens when Text Mode starts on a block that is out of view. Moving the caret with the keys can also carry it past the visible area, and the menu key can open its text menu somewhere the user cannot see. The view should follow the selected object and the text caret whenever the keyboard moves them. Without a mouse, the user has no way to scroll there.

Today the only place the view follows anything is CanvasMouse::moveSelected. After a nudge it calls ensureVisible on the scroll area for the frame, grown by three pixels so the handles show. selectNext just calls SETRECT and shows the status, so Tab can land on an object far below the view. A text block that gains focus, whether Text Mode entered on it or the menu key focused it, scrolls nothing either. In Qt, a QTextEdit's own scrolling only moves its viewport, not the outer scroll area that holds the canvas.

I want one place on Designer that scrolls a canvas rectangle into view: bringIntoView, built on ensureVisible with the rectangle's centre and half-size. CanvasMouse then uses it both for the arrows and after Tab selects. On top of that I add bringCaretIntoView. It maps the block's viewportCursorRect to canvas coordinates and clips the result to the block's geometry. If the caret lies past the lines the block shows, the clip is empty, and the block's whole geometry is used instead. A small margin goes round either one. The helper does nothing for a hidden block or one that is not on the canvas.

Then I need to decide when to call it. In the event filter, FocusIn on a text block should scroll to the caret, except when the reason is MouseFocusReason (the user clicked it, so it is already visible) or PopupFocusReason (a menu closing gives focus back). keyboardMenu calls it directly before it builds the context menu, so the menu opens on screen. For caret moves I connect cursorPositionChanged in watchBlock. It only scrolls while the block has focus and no mouse button is down, because scrolling under a drag would change what the drag selects.

A test on a tall canvas should place two text blocks, one at the foot and one at the head. Pressing Tab must bring each block's ORECT inside the visible area in turn. Pressing Ctrl+2 on the foot block must show its caret once the block holds focus. The existing arrow-key test covers the refactored path.